Several test sources in the game's test suite do not follow the project's formatting style. One-line function bodies, hand-wrapped initializer lists, a dense one-line struct with its table of cases, and stray blank lines before closing braces all differ from what the formatter produces. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace noise and a formatting check cannot stay clean. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The context test file is hand-formatted in a few places that the formatter lays out differently. MakeTestBackend has its body on the same line as its signature. The kShutdownSteps list and the for-range lists of pool names and composition names are wrapped by hand at different points than the formatter chooses. MountsAndRegisters, QuestionCountsPerDecade and SkipAllowedFollowsTheRule each end with a blank line just before the closing brace. The SkipAllowedFollowsTheRule cases use an anonymous struct declared on two crowded lines, and its designated-initializer rows are packed several fields per line.

None of this is a bug. The difference is only in layout: these files do not match what the formatter produces. The other test files have the same drift: short helpers like MakePulledAudio, NoPopup, Chance and the MatchHarness accessors sit on one line; long conditions in PickAnswer run past the line limit; and some lambdas and string concatenations are wrapped by hand. So the fix belongs across the suite, not in this one file.

I'll run the configured formatter over the affected files instead of adjusting lines by hand. Hand edits would probably miss cases or pick a different break than the tool, and the next reformat would undo them. That would leave the same noise in later changes. The formatter's output is the standard, so I accept its choices even where they look odd. One example: a designated-initializer row that no longer fits on one line gets one field per line, while short rows such as "sequence not skippable" or "face-off won" stay on one line. Another: the closing brace of the cases array joins the last row because the list has no trailing comma. I won't add a trailing comma to force a uniform layout, since that would be a change beyond reformatting.

The main risk is a change in meaning while whitespace moves. So I need to confirm afterwards that the content is untouched. Every designated initializer must keep its fields in declaration order with the same values. The "before the first match", "computer busy, one player" and "face-off won" cases must still have allowed = 1, and the quit-prompt case must still set quitPrompt. The adjacent string literals in the LoadLevelTransitions call must still join into the same XML. The std::pair settings list and the kShutdownSteps order must be unchanged, because the shutdown order is what the recording context compares against. Removing blank lines before closing braces affects nothing.

No source code outside the tests has to change for this. I should check that the formatter's configuration is what I expect, with a column limit of about 120 and short functions not kept on one line, so that the result is stable. Running it a second time should produce no further edits. If some other test file was missed, a later run would bring this noise back, so I'll format the whole test directory in one pass rather than file by file.

Nothing new needs testing, because behaviour is unchanged. The existing suites should build and pass exactly as before: ContextStart's mount and registration checks, the per-decade question counts, the skip-allowed table, the menu-page tests and the match harness runs. The useful extra check is that the formatter in dry-run mode reports no differences for these files. That is what keeps them from drifting again.